When the batch tool runs out of memory, the "too large" message it prints on its way out can come out cut short or go missing. A signal or a partial write to stderr can interrupt it. The user should always see the whole message with its closing ".", and the tool should still exit with status 1.

Today `OnTerminate` handles termination with no current exception and memory exhausted. It sends `kTooLarge` and then ".\n" to fd 2 with bare `::write` calls and ignores what they return. It then calls `::_exit(1)`. If a write is interrupted with EINTR, or takes fewer bytes than asked, as can happen on a pipe, the rest of the text is dropped. The comment requires this path to write without allocating, so I can't route it through streams or formatting.

`journal_files` already has a `WriteAll` that loops over `::write`, retries on EINTR and treats a zero-byte write as EIO. Instead of copying it, I move it into a shared disk header. It will return an error number, 0 on success, rather than a bool with errno set. That lets the journal code pass the real cause into its exceptions, so `CopyContent`, `RunJournal` and `RunFolder` have to be adjusted to the new return. Here I ignore the result, because the process exits right after. The loop calls only `write`, so it should still not allocate. A test should pin that stderr receives the full message followed by ".\n" and that the exit status is 1.